Several form constructors, including the close-coupon, discount-on-item and non-fiscal-receipt forms, copy the seven adjustment-group widget pointers from CriaGruposAjuste one field at a time. That duplication breaks easily if the group ever gains or loses a widget. Each form should take the whole group in one step.

Right now TFormFechaCupom's constructor stores the result of CriaGruposAjuste in a local g. It then assigns GBValor, RB_DescontoValor, RB_DescontoPercentual, MaskEdit1, GBTIpo, RB_Desconto and RB_Acrescimo by hand. TFormAbreRecebimentoNaoFiscal and TFormDescontoSobreItem repeat the same seven lines. If a field were added to GruposAjuste, every form would have to be edited, and a form that was missed would keep a null pointer without any warning. The member names already match the struct's fields, so I can call GruposAjuste::operator= on the form itself and let the implicit memberwise copy fill in the pointers. That needs each form class to derive from GruposAjuste, which I still have to confirm or add in the headers, and it keeps the local variable out of the constructor.

The copy only moves raw pointers. Qt ownership is unaffected because the widgets stay parented to this. The assignment has to happen before anything uses the pointers. In TFormDescontoSobreItem, for example, the connect calls on RB_DescontoValor and RB_DescontoPercentual must stay after it. A check should confirm that every group pointer is non-null after construction and that the radio-button slots still fire.